Many GUI and mini-game tests dereference pointers returned by getters without checking them first. Examples are a window's visual model, a piece of a puzzle, a child found by name and a location. When one of those comes back null, the test binary crashes with a segfault. That aborts the whole run and gives no clue which lookup failed. These chains should instead fail the current test with a readable message, so the other tests still run. The tests should also stay as short to read as they are now.

In the drag-games tests, the code calls window.GetVisual().GetModel()->GetBoundingBox() in PointOnlyOn and in Tracks. It calls GetViewDepth through the same chain in the depth lambda of the CollectDetails test, and it calls puzzle->GetPiece(k)->GetName() inside an assertion message. Each of these assumes the pointer is non-null. If a model is not attached yet, or a piece index is wrong, the process dies, and the ASSERT_TRUE on IsPlaced never even gets to print its streamed name.

One fix the code already suggests is a separate ASSERT_NE(ptr, nullptr) before each use. That fails in practice. ASSERT only returns from void functions, and PointOnlyOn returns std::optional while Tracks returns a vector. Adding asserts inside lambdas and helpers like these is awkward and would clutter every line. I would rather have one test-support helper that the whole test tree shares, in a header under tests/support. It takes a pointer, reports a failure if the pointer is null, and hands back a reference. That keeps each call a single expression: Found(x).Member(). Because the result is a reference, call sites switch from -> to dot, and where the raw pointer is still compared it becomes &ref.

Edge cases depend on how the helper behaves on null. It cannot simply return a null reference, so it probably has to stop the test, for example by throwing something gtest catches, or by aborting with a message. I need to check that it works inside lambdas and non-void helpers, and from within streamed failure messages, since GetName() is evaluated there. It must also accept both const and non-const pointers: the depth lambda takes const GUIWindow*, while other files call non-const members such as Show and OnYes.

The same pattern of unchecked getter chains appears in the button, window-tree, visual, game-flow and get-hint tests, so those files get the same include and rewrite. A test of the helper itself should pin down two things. A non-null pointer gives back the same object. A null pointer yields a reported test failure rather than a crash, and a later test in the same binary still runs.